When a big series is freed, its mapping is kept for reuse. A new series frame uses a kept mapping only if that mapping is at most a quarter larger than the frame, so after a large series is freed the next frames still take fresh pages. A big series that asks for much less than a kept mapping shrinks it, and the surplus pages go back to the kernel. Both throw away pages we already hold. A request that is much smaller than a kept mapping should be served from that mapping's pages, and the unused remainder should stay kept for the next request. Stress mode must keep using fresh pages.

Right now `take_kept` has two modes. With `KeptFit::AS_IS`, which frames use, it returns nullptr unless the best kept mapping passes `serves_as_is`, meaning it is at least the size asked for and no more than a quarter larger. With `RESIZED`, the default for big series, it unlists the best mapping and calls `platform::resize_pages` whenever the mapping does not serve as is. That covers both growing and shrinking. A shrink drops the surplus, and a frame never touches a mapping that is larger than that. So freeing an 8 MB series and then allocating frames leaves the 8 MB sitting unused while fresh pages are mapped. The old comment defended this as saving the mapping for the next big allocation. In practice it only means neither side gets the surplus.

The change is to cut the request from the start of a larger kept mapping and leave the remainder listed. I'll add a small `cut_kept(i, bytes)` helper. It advances the entry's address by `bytes`, reduces its `bytes` and `root.kept_bytes` by the same amount, unpoisons only the part it hands out, and returns the old address. The rest keeps its poisoning and its slot, so `kept_count` does not change. The fit enum becomes `AT_LEAST`, for frames that never grow a smaller mapping, and `ANY`, for big series.

In `take_kept` I'll decide by comparing `have` with `bytes`. If the mapping is larger and `serves_as_is` fails, it is cut. If it is smaller, frames get nullptr and big series grow it through `resize_pages`, freeing it if that fails, as today. Otherwise it is taken whole, as today. Each branch leaves `have` at what the caller actually holds, and `root.total` and `*rounded` come from `have`, so a cut mapping counts only the cut part. The `collection.stress` early return stays in place, so stress mode still uses fresh pages. The frame path in `try_new_series_frame_of` just passes `AT_LEAST`.

I considered keeping shrink for big series and cutting only for frames. That would still hand the surplus back to the kernel for no gain, and one rule for both callers is simpler. Cutting from the start, not the end, keeps the returned pointer at the mapping's old address, which the tests can check directly. Two things still need a look. First, releasing a cut piece separately from its remainder has to be a valid unmap on every platform we support. Second, `best_kept` should still choose sensibly now that a remainder can be smaller than the mapping it came from.

The tests need to cover both callers. In the big-series case table, the "much smaller" row keeps `same_place` but now also expects `kept_count` of 1, `kept_bytes` equal to `old_bytes - bytes`, and `is_kept` true at `old_mapping + bytes`. The other rows expect nothing kept. For frames, after freeing an 8 MB big series, a `MAX_FRAME_SIZE` frame has to land exactly at the mapping's address. `root.total` should grow by `frame->size`, the remainder should be kept at `mapping + frame->size` with `kept_bytes` equal to `mapping_bytes - frame->size`, and writing every byte of the frame's room has to work under the poisoning checks. A second step with `collection.stress` set should leave the kept mapping alone (`kept_count` still 1) and then restore the flag.

The comments have to match the new behaviour. That means the header paragraph about kept mappings and the comments above both tests, which should now describe the remainder staying kept and stress mode taking fresh pages.